When a canvas is limited to a visible strip, text culling uses a glyph bound of four times the point size plus eight, which only holds up to 288 pixels per inch. The bound should follow the device's real resolution, so a strip repaint gives exactly the same pixels as a clipped whole repaint at any resolution.

Today `glyphBound_` starts at 64 and `SelectFont` sets it to four times the point size plus eight. The comment justifies this only up to 288 pixels to the inch. `Text` multiplies the bound by the byte count to get the reach and skips any text that `Outside` reports as beyond the visible box. On a device with a higher resolution, a glyph can be larger than the bound, so text that should partly show in the strip gets dropped. I want the bound to come from the device resolution instead: the point size times ppi over 72, times one and a half for an em and a half, plus a small slack. The default before any font is selected is 32.

Asking a window DC for its PPI goes to the display through its monitor every time. The toolkit sizes window fonts by the screen resolution anyway, so for a `wxWindowDC` I cache `wxGetDisplayPPI` once in a static. Any other DC is asked directly, and a non-positive answer falls back to `kScreenDpi`. The result is cached in `boundPpi_`, so `SelectFont` pays for the lookup only once. The test should repaint strips at the left edge, in the middle, at the right edge and along the bottom, in both layouts, through the device and with direct pixels. Each strip should match a clipped whole repaint pixel for pixel and should show some ink.